The window controller has a long list of forwarding methods for undo, the detail panel, importing and similar. They only pass calls on to the separate parts that now hold that logic. This doubles every interface and lets the controller's header keep growing. Callers outside the window, such as the app controller and the tests, should reach the responsible part directly. The forwarding wrappers should then go away without changing any behaviour.

ZPWindowController still declares one-line forwarders such as undoManager(), registerUndo, detailController(), toggleDetail and the import calls. All of them delegate to the owned unique_ptrs (m_undo, m_detail, m_importer and the others). The app controller uses two of them: the clearUndo document hook calls window->undoManager()->clearUndo(), and importPendingPaths calls controller->openFiles(...). The controller itself is moving to a parts() accessor that returns a struct of raw pointers. The struct is filled in the constructor once every part exists, and undo() is on the window context. So in this file I switch the hook to window->undo().manager()->clearUndo() and the import to controller->parts().import->openFiles(...).

The app controller then needs the ZPWindowUndo and ZPWindowImport headers, because it now uses those types' members and no longer only the controller's. I keep the arguments to openFiles exactly as they are, including nullptr, -1 and ZPWindowController::kAddPhoto, and I keep the locked-library check ahead of the call. That way the import behaves the same and the "Nothing was imported" log still fires.

Inside the controller, calls turn into m_undo->registerUndo and m_detail->... calls. The tests switch to wc->undo() and wc->parts().import->isImporting(). The existing tests should still pass unchanged in meaning: clearing undo between rename cases, and no import running after a chooser is cancelled.